The print-fitting tool's command line is narrower than its users expect. Sizes can only be given in inches or by the standard names, so people who think in centimetres, millimetres or A4/A5 paper must convert by hand. Short options cannot be grouped or have their values joined, as in -at60 or -s5x7. The threshold accepts any number, even outside 0–100. There is no way to ask for the version. There is also no way to feed in long lists of pictures. I want a --files-from LIST option that reads a file or standard input, with -0/--null for NUL-ended names such as find -print0 writes.

Today ParseArguments walks the words itself. It recognises each option only as a whole word, "-s" or "--size", optionally with "--size=VALUE". It takes a value from the next word, treats "--" as the end of options, and calls anything else of more than one character starting with '-' unknown. So "-s5x7" and "-at60" are rejected as unknown options. The threshold goes through ParseNumber with no range check, so "-t 150" is accepted. There is no version flag, and every input has to appear on the command line.

I could extend the hand loop to split grouped letters and joined values. But that means reimplementing getopt's rules, and those rules are the very thing users expect. So I'll hand the words to getopt_long instead. It wants a writable C argv, so I copy the arguments into strings behind a vector of char pointers, with a program name in front. I reset optind to 0 so a second parse in the same process starts clean, and set opterr to 0 so I own every message. A leading '-' in the short-option string makes non-options come back in place as code 1. That keeps inputs in order and keeps a lone "-" as a name. The ':' makes missing values come back as ':' rather than '?'. After the loop, whatever is left from optind on, meaning everything after "--", becomes input. Long-only options get codes from 256 upward.

Messages need care because getopt only tells me optopt. A missing value can only happen at the last word, so I name the option from argv[argc - 1]. For an error I check whether optopt belongs to a known option. If it does, the user gave a value to a flag, as in "--auto-border=1", so I say it takes no value. If optopt is some other nonzero letter, I report that letter, so "-aZ" yields "-Z". Otherwise it was an unknown long word, and I report it up to any '='. I keep the "only one output" rule and the empty-value check for -o. The threshold now has to lie within 0 to 100 inclusive, so "-t0" stays valid.

For sizes, A4 and A5 match case-insensitively and become custom sizes in inches. Otherwise a trailing "cm" or "mm" is stripped, but only when something remains before it, so a bare "cm" fails. The rest is split on x. A unit on each side leaves "10cm" as a side that is not a number, and a leading unit is never stripped, so both are rejected. Metric sides are divided into inches and go straight to SetCustomSize, which rejects a zero side. Inch input still tries the standard table first. I'll reuse ParseNumber on string_views and widen the error text to mention the new forms.

The list is read in AddListedInputs, not during parsing, so that parsing stays pure and testable. It reads "-" from stdin and anything else in binary mode, and reports strerror on open and read failures. SplitFileList skips empty names and accepts a last name without a terminator. Listed names go after the command-line inputs. The "no input" check now allows a list alone, and AddListedInputs fails if the list also adds nothing. "-0" without a list is an error. The caller probably needs to call AddListedInputs after parsing. It also needs to print "velmora-fit" and the version text when version is set. That still needs a look, along with the usage text.

Tests should cover the metric and paper sizes and their bad forms, and joined and grouped short options. They should check the threshold bounds, --version alone, a list without inputs, and "-0 --files-from=-" with an input. End to end, they should check order with inputs given first, and a NUL-separated name holding a newline read from stdin.